Recordings have no way to carry markers. When an alarm fires, or a user wants to flag a moment such as "hill start", nothing in the CSV records which row it belongs to, so playback and export can't show it. The recording format needs a Marker column holding a marker number and optional text, written for each row and read back when the file is opened. Files recorded before this must still open without complaint. A marker whose text contains commas or quotes must survive the round trip.

Right now the recording reader and writer know exactly thirteen columns, ending with Answers. `recordingRowLine` writes the twelve value and status fields and then the answers text. `RecordingLineParser::parseRow` rejects any line whose field count isn't `kRecordingColumns`. The header check in `addLine` accepts only `kRecordingHeader`. `RecordingParser::takeRow` builds a `RecordingRow` with no marker. So the logger has no way to keep a marker on a row: whatever `RecordingRow` carries in memory is dropped on the way to disk.

I'm adding a fourteenth column, "Marker", to the header, and raising `kRecordingColumns` to 14. The cell is the marker number alone, or the number, a space, and the text. `markerCellText` builds that, and it's public so other code can show the same form. When writing, the row always gets its trailing comma, then the cell only if the row has a marker. The cell goes through `csvField`, the same quoting the status column uses, so a comma or quote in the user's text can't break the row.

Older files must keep opening. The parser already reads the header first, so I'll let that decide the width. The old header is kept as `kRecordingHeaderWithoutMarker`. When the header matches it, a `columns_` member drops to 13, and `parseRow` checks the field count against `columns_` instead of the constant. I prefer this to accepting either 13 or 14 fields on any line: a file then has to be consistent with its own header, and a truncated line in a new file is still reported. The error message now quotes `columns_`, so it names the count the header implies.

For reading the cell, I'm adding `parseMarker`. It splits at the first space and parses the leading digits with the existing `parseNumber`. It requires a number of at least 1 and refuses a leading '+', so only the plain form is accepted. The text comes back as a view into the field. An empty cell means no marker. A non-empty cell that fails to parse produces "the Marker column does not start with a marker number". `parseRow` resets `markerNumber` to 0 and clears `markerText` on every call, because the `RecordingLine` is reused and a stale marker mustn't leak onto the next row. The marker check only runs when `columns_ > 13`, so old files never index a field that isn't there. `takeRow` turns a positive number into a `RecordingMarker`, decoding the text from UTF-8.

There are knock-on effects elsewhere. `RecordingLine` gains `markerNumber` and `markerText`, and `RecordingColumns` records markers from both line and row input. One thing to check: the logger currently queues markers with number 0. If a row is written with that, the cell would read "0 text", which my parser rejects because the number is below 1. The logger should probably assign real numbers before writing, and I'll need to confirm it does. The rest of the edits in this file are just line reflows and moving an include into order.

Tests should cover a round trip of rows with no marker, a marker with only a number, and a marker whose text holds a comma and a quote. A thirteen-column file under the old header should still parse, with no markers. A new-header file with thirteen fields should fail with the column-count message. Cells like "0", "+3", "x" and "3x" should give the Marker error. And a marker row followed by an unmarked row should leave the second one with `markerNumber` 0.